The analysis tests of virtual parameters (the sum of two fuel tanks, combined passenger doors) check results through the rendered report tables. A test of what the analysis finds has to read Russian cell text, row counts, joined header rows and formatted dates, durations and volumes. Any change to layout or wording breaks these tests even when the numbers are correct. The tests should check the analysis results as plain data, such as refuel times and volumes, drains, boardings and intervals. Table layout should be a separate concern and should not be asserted in these analysis tests.

For the virtual fuel sum, the current test builds three ReportTables (refuels, drains, consumption) and passes them to WriteFuelReports with the title "Оба бака". It then asserts on row counts, the title cell, the formatted start and end strings "15.03.2024 08:20:00" and "15.03.2024 08:30:00", the "20.0 л" volume, and the "Нет" placeholder in drains. The virtual passengers test writes WriteVirtualPassengers into a table and checks "1 ч 00 мин" and the header text carrying the passenger count. So every fact about refuels and drains is checked through string formatting.

The cause is that finding and rendering happen in one step. I'm moving to a found-data form: FindClassicFuel in analysis/fuel_findings.h returns a FuelFindings with refuels, drains and consumption. In the same way, MeasureTripsAndStops returns TripsAndStops and FindPassengerPresence returns PassengerPresence. I considered keeping the table writers and just relaxing the string checks, but that still ties the analysis tests to layout. Data assertions are more exact and survive wording changes. The fuel test now asserts one refuel, with start At(k0800 + 20), end At(k0800 + 30) and a volume near 20.0 within 0.05, and that drains are empty. That matches the old rows minus the title and "Нет" rows, which were rendering. The title and hasReport on the parameter stay as setup. For the passengers test, CombineVirtualParameter being empty and VirtualBoardings returning 3 already cover the analysis. The table part is dropped rather than rewritten, since the period header and duration text belong to the report layer.

The include switches from analysis/fuel_reports.h to analysis/fuel_findings.h. The sibling tests for trips, passengers and the fuel day move the same way and drop test::Cells where it becomes unused. Whether the table writers still exist and are tested somewhere else needs a look, so that the formatting keeps some coverage.

For edge cases, the volume is compared with a tolerance because it comes from float levels, while the times come straight from samples, so EXPECT_DOUBLE_EQ fits them. The empty drains list replaces the old "Нет" row, which pins down that the no-drain case yields an empty list rather than a placeholder.